The plot setup code calls the same thing by several names. The layout wrapper speaks of a "style sheet", the choices speak of "ctb", and the setup speaks of a "printer" when it means the device. These names should match the vocabulary the job spec and report rows already use, so readers don't have to translate between them.

Right now CadLayout exposes styleSheet() and setStyleSheet(), which read and write the layout's "StyleSheet" property. That is the automation property name, and it leaks into our own API. Elsewhere the same value is PlotJobSpec::plotStyleTable and ReportRow::plotStyleTable, while PlotChoices and PlotSetup still say ctb and printer. I'm renaming the CadLayout pair to plotStyleTable() and setPlotStyleTable() and leaving the "StyleSheet" string untouched, since that is the name the server expects. The behaviour is identical. I'm also not adding aliases alongside the old names, because two names for one thing is exactly what I'm trying to remove.

The header declarations change along with the definitions. Every caller of the old methods, probably in the layout setup code of the plotter, still needs a look and an update. In the same pass PlotChoices and PlotSetup move from printer/ctb to device/plotStyleTable, and their users follow: the job commands, takeJobChoices, choicesRow, deviceNotTaken and sheetPlotFile. The PlotChoices tests only need the accessor renames. Their expected values stay the same, so they should pass unchanged.